When period-return refreshes hit an exception from the host objects, the error is swallowed with no trace. The user sees at most "Updatevalueticker", and ticker or folder return columns are sometimes left half-filled with no clue why. Each swallowed failure should be recorded with where it happened and what it said, and visible behaviour should stay the same.

Each of the three try blocks here catches `const std::exception&` without a name and throws the error away. `RefreshYearStartPrice` at least shows "Updatevalueticker". `RefreshTickerReturns` and `RefreshFolderReturns` say nothing at all, and leave whatever columns were already written. That partial-write behaviour is intended, because the host reports failures by throwing. So rethrowing or adding new dialogs is wrong. What is missing is a trace. I name the caught exception and pass a site label plus the exception to the shared debug-log helper. The message, the early-written values and the catch scope (still only `std::exception`) all stay as they are.

The same pattern is going into the other modules that swallow exceptions, so this file only needs the helper's include and the three calls. The labels should identify the site. Two are the function names. The year-start one is labelled "platform::Year", which does not match `RefreshYearStartPrice`, and that probably deserves a second look. A test should make a ticker throw mid-refresh. It should then assert that a log entry carries the label and the exception text. It should also assert that "Updatevalueticker" is still shown and that columns written before the throw are unchanged.